A layer built directly from its info can take cell calls such as tileAt, removeTileAt or setTileGID before setupTiles has run. At that point no cell has a quad yet. Those calls should give nil or 0 with a log line and change nothing, so that setupTiles still lays down the info's GIDs unchanged.

Every cell call goes through cellIndex, which turns a position into an index. Today it logs and returns false only when the map was released or the cell is outside the layer. A layer made directly but not yet set up passes that check. So tileAt, removeTileAt and setTileGID would work on quads that do not exist yet, or change GIDs that setupTiles then reads. The cleanest fix is one guard in cellIndex on m_bTilesSetUp, placed next to the released-map check and logging "layer %s is not set up". Guarding each public call one by one would copy the same logic and could miss one. The header comment that lists when calls give nil or 0 also needs to name "before setupTiles".

In the test I call tileAt, removeTileAt and setTileGID(5) before setupTiles. tileAt must return nullptr. Afterwards, cell (0,0) must still read 1, not removed, and cell (1,0) must read 2, not 5. This shows the early calls changed nothing, and the layer must still pass layerIsConsistent. The LogLines already in scope probably catch the new log lines.